Sliders whose value labels show tenths, hundredths or whole numbers can be set by a drag, keys, the wheel or a screen reader to values the label cannot show. This happens on the EQ gain, Q and frequency sliders and on the reverb settings. The user then hears a number they did not see. Every input should land on a value the label shows, inside the range. The End key should still jump to the top, except on a level that must never reach its maximum in one press.

Right now the slider has a snapper and a key stepper, each set separately. A screen builds its own rounding: the gain view rounds to tenths in a lambda and sets QSlider single and page steps. Keyboard arrows can therefore land off the label's grid, and nothing keeps a rounded value inside the range when an end is not on a step. keyPressEvent also takes Key_End and does nothing with it. I'll add one call, setLabelSteps, that installs both the snapper and a key stepper built on a shared platform::onLabelStep helper. An arrow moves keySteps label steps, and that value is snapped again. The same helper can then be used by non-UI code, such as fade durations and the reverb strength, so the model and the slider agree.

The label step is kept only when it is finite and positive; otherwise I store 0, which means no stepping. Key_End jumps to maximum_ only when endKeyToTop_ is set. The member defaults to false, but setLabelSteps defaults its parameter to true, and the gain slider passes false. Tests should pin down three things. A value between steps should snap to the nearest step. An end that is not a step should give way to the nearest step inside the range. End should not move the gain slider.